The JSON writer serializes QList and BlockList values with two identical copies of the same array-writing loop. Any fix or format tweak to array output has to be made twice and can drift between the two. The two container specializations should share one implementation, with output unchanged.

Right now Write<QList<T>>::to and Write<BlockList<T>>::to each carry the same body. It puts '[', walks the elements with a first flag so a ',' goes before every element except the first, delegates each element to Write<T>::to, and closes with ']'. The only difference is the container type in the signature. I'll pull that loop into a free function template, parameterised on the element type T and the list type. Each specialization then becomes a one-line forward. The function needs only range-for iteration yielding const T&, which both containers already support, since the existing loops use exactly that.

I'm passing T explicitly rather than deducing it from the container. That keeps the element writer selection identical to today and avoids relying on a value_type member that BlockList may not have. Empty lists must still produce "[]", and a single element must produce no comma. Existing serialization tests should keep passing byte for byte. It's worth confirming there's a test covering empty, single-element, and multi-element lists for both container types.